The libc FDE-lookup benchmark skips with an error whenever the search table finds no FDE for the sampled pc. A genuine miss is a valid answer, though. The benchmark should reject only a refused table, and it should check that the table lookup and the linear scan give the same result.

Right now BM_DwarfFindFdeInLibc calls find_fde_in_table once before timing. It treats any result other than CRASH_E_NONE as "the table gave no FDE" and skips. The table lookup is being tightened. It will return CRASH_E_NOTFOUND for a real miss: a pc below the first entry, or a pc past an FDE's end that falls in a gap before the next entry. It returns CRASH_E_NOTSUP when the table contradicts itself or the FDE it points at. Under the current check the benchmark would fail on a legitimate gap pc, and it would report a malformed table the same way as a miss.

So I capture the answer once. I skip with "the table was refused" only when it is neither NONE nor NOTFOUND. I also compare the answer against reader.find_fde(0, l.pc, &fde) and skip with "the table and the scan disagree" when the two differ. That makes the scan the reference, which matches the new test for FDE ends that checks find_fde_with_table against the scan. The timed loop over find_fde_with_table and the cleanup stay the same.